The network analyzer recalls old traces, but nothing checks what happens when an old file holds a point count the analyzer cannot sweep. One such case is a 201-point trace. I want the program to refuse such a file with a single-line message that names the file and its point count. The screen must keep its own frequency range and point count, and it must not show a recalled trace. Today a bad or odd legacy file could quietly change the setup or show garbage. Users need to know which file failed and why.

The legacy trace test file today holds one test. It installs a message-box observer itself and builds a `ProductRun` inline. It writes a hand-made old-format file of `kOldPoints` (177) points into the trace folder, starts the program, and waits until the calibration upload is no longer busy. Then it opens the recall list with shift+F6 and F4, checks the listing, and recalls with F1 followed by RETURN. At the end it calls `Finish` and clears the observer by hand. If an assertion fails partway, that cleanup is skipped.

I need a second scenario: an old file whose point count the analyzer does not sweep. It should go through the same start-up, list and recall steps. Copying those forty-odd lines of waiting and listing would be poor. So I'm turning the test into a fixture, `VnaLegacyTrace`. `SetUp` installs the observer, and `TearDown` finishes the run and clears the observer, so cleanup happens even after a failed `ASSERT`. The boxes vector and its mutex become members, read through a locked copy via `Boxes()`. Opening the recall list becomes `OpenRecallList(name, file)`, which writes the file, starts, waits for idle, types the keys and returns the listed entries. It keeps the diagnostic text that reports screen, manager and function when the list never appears. Inside the helper I switch from `ASSERT` to `EXPECT`, because a helper that returns a value cannot use `ASSERT`. Recall followed by confirming the range question becomes `RecallConfirmed()`. `OldVnaFile` gains a `points` parameter that defaults to `kOldPoints`, so the existing test builds the same file as before.

In the new test I list a 201-point file named "old 201.twf" and expect exactly one entry. Listing is probably fine, and only recall should refuse. Before recall I read the screen's start, stop and data points through `GetVnaSetup()` on the UI thread. After confirming the range question, I wait for a second message box. That box should be the refusal, after the question. I check three things about it: it contains the file name with its extension, it contains "201 " (the count followed by a space, so a stray "2010" or similar wouldn't pass), and it contains no newline. Then I dismiss it with RETURN and read the setup again. Start, stop and points must equal their earlier values, and `IsRecalledTraceShown()` must be false.

One edge case: the first test must still end with exactly one box, the question and no refusal, so 177 points has to stay an accepted count. I'm also assuming the refusal comes after the range question, not instead of it. The 201-point file uses the same range as the old one, which differs from the screen's, so `RecallConfirmed` waits for the question first. If the production code checks the point count before asking, the box count would be 1 and the wait for two boxes would fail. That ordering needs a look in the recall path.

The production side probably needs a check on the legacy point count against the counts the analyzer sweeps. It also needs a message resource worded on one line with the file name and count. That lives elsewhere in the project and should be checked there. The VnaRecall tests nearby now compare the question text per differing field, so the message wording may be shifting together with this.

Reading `kept()` right after typing RETURN could race with the UI processing the key. Since the refusal must leave the setup untouched before the box even appears, reading immediately is still meaningful. The shown flag is likewise expected false throughout.